The platform file layer offers no way to take the read-only mark off a panel file the program did not write. The manager also cannot cheaply tell whether a folder's listing has changed since it last looked, for example after an outside editor has run. We want a read-only file to be made writable in place while its other permission bits stay as they are. A folder or a missing path must be refused. We also want a folder to yield a comparable stamp that moves when entries are added or renamed but not when a file's bytes change. That lets panel lists refresh only when they need to.

The test for files the program did not write already covers making a file executable, and it refuses a folder and a missing path. There is nothing matching for clearing a read-only mark. There is also no way to notice that a folder's entries changed short of listing the folder again and comparing by hand. The panel operations now work with full file names whose case has to be kept, and the UI tests run an outside editor and then activate the window. So the manager probably needs both things: it must be able to write to a protected panel, and it must know cheaply whether an archive folder has to be listed again.

For writability I add the owner write bit only. A 0444 file must come out as owner read and write with group and others read, and nothing broader, which mirrors how MakeExecutable behaves. IsReadOnlyFile must then report false. For the stamp, the folder's modification time is the obvious shortcut. But a content rewrite that goes through a temporary file and a rename would probably move it too. So I would rather build the stamp from the entries themselves than from content or times.

The test has to pin down several cases. The stamp is stable across rewriting a file's contents, and it changes when a file appears or is renamed through RenameFile. The DOS path resolves in any case, as "c:\\cartella" does. A file or a missing path gives no stamp, and MakeWritable returns false for a folder or a missing path.